When a help page's file exists but the default browser cannot be started, the help failure box still says the application may need reinstalling. That advice is wrong in this case and sends users the wrong way. The box should tell a missing help file apart from a browser that would not start, and say which one happened.

Today OpenHelpPage calls ShowHelpFailure in two situations. In the first, the local help file is missing. In the second, os::ShellOpenFollowed fails at once, or later through its callback. ShowHelpFailure has one fixed text that ends with "You may need to reinstall the application." When the shell open fails the file is already known to exist, so that advice is misleading. I add a second parameter that says what failed. It defaults to the missing-file case, so the existing call for a missing file and any other callers keep today's wording. Both shell-failure paths, the callback and the immediate return with the port's lastFailure, pass the browser case. The caller already knows which situation it is in, so passing the kind is simpler than guessing from the text of `why`.

With the browser kind, the box says the browser could not be started and gives no reinstall advice. The `why` detail still goes below when it is known. The declaration in the header needs the new enum and the updated default. A test should pin down that a shell failure shows the browser wording without the reinstall line, and that a missing file still shows the old text.